The live status that follows the school day hands each platform raw pieces: the day name in separate attributes, plus a title, an optional room, a state label such as УРОК or ПЕРЕМЕНА and a fractional progress. Each platform then has to write its own sentence from those pieces, and the desktop needs a clock to do it, so what a pupil reads can differ from one platform to another. The tracker should instead hand over finished text and a whole-number percent: the day, the title, a readable line and the time range. Every platform then shows the same words, and the tracker tests can check exactly what the pupil reads.

Today the tracker asks the live-status centre to start a status with `VantikAttributes`, which carries only `dayName`. It sends updates and the end as `VantikAttributes::ContentState`, which holds a title, an optional room, a state label (ОЖИДАНИЕ, УРОК or ПЕРЕМЕНА), a start, an end and a progress stored as a double. The tracker test compares these raw records: the morning wait is "До начала: Алгебра" with room 204 and ОЖИДАНИЕ, and the lesson at 08:41:15 reports progress 0.25. None of that is the sentence a pupil sees. Writing that sentence is left to each platform, which is why the freedesktop centre currently takes a clock.

I want the tracker, not the platforms, to own the words. The status becomes one plain content value holding the day name, title, body, an integer percent, start and end. The day name moves into that content, so the recording centre's calls no longer carry separate attributes, and the tests read `content.dayName` where they used to read `attributes.dayName`. I could keep `ContentState` and add a body field to it, but then every platform would still receive the label and the room and be tempted to write its own text. A single finished value keeps them all consistent. On the desktop side the words probably come from the shared `LiveStatusWords::shown` helper, so the freedesktop centre can drop its clock.

Several details of the wording need care. Subject names and rooms are user text, so I wrap each in U+2068 and U+2069. That way a right-to-left subject cannot reorder the surrounding Russian sentence. The percent should match what the pupil reads, not the raw progress. At 2025 s left the line says "ещё 34 мин", so the percent is 1 − 34/45 of the lesson, which gives 24 and not the 25 the old progress implied. During the recess the "далее" part must skip Линейка, because it has no length and is never current, and name История instead. История has no room and no following item, so its body is just "Урок до 10:10 · ещё 45 мин" with no trailing separator. Before school the body reads "Первый урок в 08:30 · " followed by the isolated subject and room.

Other code has to follow. The recording centre becomes `RecordingLiveStatusCenter`. Its `request` drops the attributes parameter, and its event text takes the day name from the content. The other tracker tests that check `Call::Request` and `Call::Update` kinds need the rename, and so does the check of which day a restarted status carries. The desktop notification test builds its expected content through the same words helper and sets the day name by hand, because the desktop does not show it. Its clock now only decides when the words are read.

The tracker test should pin down the exact words. The first request should be the Friday content with "До начала: Алгебра", the before-school body, 0 percent, and the range from 07:00 to 08:30. Each tick should then carry the expected title, body, percent and range: the wait range starting at each evaluation, the lesson from 08:30 to 09:15 at 0 and then 24, the recess from 09:15 to 09:25 at 50, and История from 09:25 to 10:10 at 0. The end of the day should still end the status with its last title, История. The case where the day name may be missing should still request a status and put whatever name it has into the content.

A small helper that builds the Friday content from a title, body, percent and range keeps these expectations short. A separate one for the isolation marks makes it clear which parts of each line are the user's own text.